When the MQTT link is down and a history topic exists, payloads made during the outage are stored in History right away. Earlier payloads still waiting for a publish answer are stored only when they fail, so they land after the newer ones. History replays payloads in the order it holds them, so it should get them in the order they were made.

Today `Send` calls `Keep(payload)` at once whenever `!isConnected_ && hasHistory_`. Payloads already in `flights_` keep waiting for their delivery or deadline. When one of them fails, `Settle` keeps it, but that happens after the newer payloads are already stored. The fix is ordering. If `flights_` is empty, keeping directly is still correct. Otherwise the new payload goes to the back of `flights_` as a `Flight` with `keepOnly` set, holding only the payload and no delivery. Then I call `Settle(false)`.

In `Settle`, a `keepOnly` entry that reaches the front is kept and popped without any publish handling. It never blocks the queue, because the early-return check needs a delivery that is not done. It also counts toward `kWindow`, which is probably acceptable. The header needs the new `keepOnly` field, false by default.

The test pauses the broker so v1 is sent but never answered. It then marks the link down, produces v2–v4, waits out v1's publish wait, and expects History to hold v1 through v4 in order.